Several number helpers in the core library still carry terse legacy names, such as Val, CSng, CInt and CLng. A reader cannot tell from these names what the functions do. Val reads the leading number of a text, ignores whatever follows it, and reads a text with no number as 0. The helpers should have descriptive names that say this, and every caller, test and comment that refers to them should follow, so the code reads on its own.

Today Val in the number-format code skips leading blanks and reads the number at the start of the text. It raises a RuntimeError when that number is out of range. The dialogs, validation helpers, fuzz checks and tests all call it under that name, and the header comments describe modules as using "Val / Format". The conversion helpers CSng, CInt and CLng have the same problem. I am renaming Val to ParseLeadingNumber, which says exactly what it does: only the leading number counts and the rest is ignored. CSng becomes CheckedFloat and CInt becomes RoundToInt16. A header comment pairs CLng with RoundToInt32, which tells me CLng is renamed to RoundToInt32 too, although no call site of it comes up here.

This is a pure rename, so behaviour must not move. The body stays as it is, and so does the exception that IsNumberOutOfRange and LeadingNumber catch. In this test file, the Coulomb wedge tests parse the safety factor and required bolt load with it, and only those call sites change. The assertions keep their values, 284.93, 1.5 and the greater-than-zero check, so passing tests are the proof that nothing moved. I also update the "Uses ..." comments and the MohrCirclePlot comment, so no stale name is left. Afterwards it is still worth searching the whole project for any call site these changes miss.